The program keeps handling events while it prints a form, opens or closes the database, or runs a backup. A request to stop the program during those moments can tear down windows and state that the running code still needs. Such a stop should wait until the current operation has returned.

PrintFormular calls QCoreApplication::processEvents before it looks up the report in ReportCatalogue::reports(). The same bare call appears in TdmData::DBOpen and DBClose, the backup progress callbacks, the splash and wait-info painting, and TfrmMain::FormClose. BesideRun::run also spins a local QEventLoop while the worker thread runs. Any of these loops can deliver a close or quit. The program may then destroy windows or data modules while the caller is still on the stack and expects them to exist after the loop returns.

I want one helper that marks "an operation is in progress" for the length of a loop, so a stop is probably held back until the scope ends. It would be an RAII OperationScope, plus an OperationScope::processEvents that pumps events inside such a scope. Putting this in one place is better than a guard at each call site, because the rule stays the same everywhere. For PrintFormular, the call becomes OperationScope::processEvents, and the now-unused QCoreApplication include goes away. The other call sites switch in the same way and keep their flags, such as ExcludeUserInputEvents. I still need to check how the deferred stop is carried out once the outermost scope closes, and that nested scopes count correctly. A test should request a quit while printing or BesideRun::run is pumping events. It should confirm that the caller finishes before shutdown, and that the deferred quit then actually happens.